Per-side border shorthands such as `border-left: 5px solid #00ff00` or `border-top: none` are not recognised today, so stylesheets that use them lose those declarations. The `border` shorthand also accepts only `solid` and `none` as a style keyword, so common values like `dashed`, `dotted` or `hidden` make the whole declaration fail. I want the four side shorthands to set only their own side's width and colour and leave the other sides untouched. The usual style keywords should be accepted, `hidden` should act like `none`, and unknown ones like `wavy` should still be rejected.

The `Border` case in `ParsePropertyDeclaration` collects a width and/or a colour in any order. It accepts `solid` and `none`, with `none` forcing a zero pixel width, and rejects everything else. It then writes the result to all four sides by offsetting from `BorderTopWidth` and `BorderTopColor`. The registry maps `border`, `border-width`, `border-color` and others, but has no entries for `border-top`, `border-right`, `border-bottom` or `border-left`, so those names never reach a shorthand parser.

The per-side forms need exactly the same value grammar as `border`; only the set of sides differs. So I'll lift the loop into a helper that takes a half-open side range [first, end) in top, right, bottom, left order. `border` passes 0 to 4, and each side passes its own index. Copying the loop into four more cases would just spread the keyword list around. The helper also widens the keyword set to the standard CSS styles, and treats `hidden` like `none`. Because writes happen only after the whole value list is accepted, a rejected value such as `5px wavy` leaves the dictionary unchanged. The indexing assumes the four width and colour ids are contiguous in that order. `border` already relied on that, but I should still confirm it. I'll add the four names to the registry next to the existing shorthands.

The parsing test should set `border-left` and `border-top` and check the left width and colour. It should check that top went to zero. It should also check that right's width and top's colour keep the values set earlier in the test, and that `wavy` fails. While I'm there, the `flex: 2` expectation should pin the basis to 0 percent, not pixels. The flex parser probably needs a look to match. One layout test asserts an absolute relayout count for `r7`, which is brittle; it should count relative to a baseline taken just before the text change.